The add_inside routines for the double and float joint-histogram paths decode the two packed bin indices as signed 32-bit values and form the joint-table offset in 32-bit arithmetic. Inside bins are never negative, so that work buys nothing. The offset should be computed at pointer width, for larger bin counts and tighter indexing code in this hot path. Results must stay the same.

Today both overloads of add_inside unpack `bins` into two int32_t values, the low 32 bits as x0 and the high 32 bits as y0. They get the joint row through linear_index_2d(x0, y0, nb), which probably computes x0 + y0*nb in int32 arithmetic. They also use x0 and y0 directly as offsets into out.first and out.second. Because the values are signed 32-bit, the compiler has to sign-extend each one before adding it to a pointer. The product y0*nb is also only as wide as int32, so a large bin count could overflow before the addition. The comments say add_inside handles inside bins, which are at least 0, so treating them as unsigned loses nothing.

My plan is to take each half of `bins` as uint32_t, widen it to size_t, and compute x0 + y0 * size_t(nb) in place of the linear_index_2d call. This gives zero-extension and pointer-width math. Keeping linear_index_2d would keep the int32 result, which is why I inline the expression here. I also need <cstddef> for size_t. row1 = row0 + nb still uses the int32 nb, which is fine for a positive stride. The edge-bin or outside paths, which may see negative indices, should keep their signed handling; they still need a look. A test should compare the histograms from both the float and double paths against a scalar reference, including bins at the top edge, nb - 2 where row1 and the +1 neighbours are used.